Kirune, character 1, still plays as the generic placeholder fighter like every other character. It should get its own per-frame behaviour, while characters 2 through 8 keep the placeholder until their own routines are written. The placeholder fighter's tests must keep exercising the placeholder.

Right now this header declares UpdateKirune next to the other seven character updates. The source file defines each of them as a one-line call to UpdatePlaceholderFighter, so character 1 is just the plain fighter. I'm moving Kirune's update into its own unit under game/characters/kirune. This header then includes that header instead of declaring UpdateKirune itself, and the placeholder definition of UpdateKirune is deleted from the source file. Keeping the include probably means callers such as UpdatePlayer still find UpdateKirune through this header. The new kirune source has to be added to the build, which still needs a look.

The existing placeholder tests use side 0 with character 1. Once character 1 has its own update, those tests would no longer be testing the placeholder. I'll have the fixture set players[0].characterId to 8, which has character 1's speeds, and change the speed case from 1 to 8 so the expected 4,4 movement still holds. The header comment also needs to say that kirune is the exception.